A sheet request can ask for the "datasheet", "product", "controller" and "leakage" pages. Asking for "chart" is refused with an error saying the page does not exist yet. Users want to print the psychrometric chart page from a request as well. They also want to choose between the Mollier diagram and the turned Carrier chart, and to give the chart page its own notes, separate from the data sheet notes. Until then, chart output cannot be produced through the request interface at all.

Today the page list is read by `ReadPages`, which looks each name up in `kPages`. A name that is not found is checked against `kComingPages`, which holds only "chart". That gives the "does not exist yet" error, and any other unknown name gets the generic error that lists the known pages. The allowed request fields in `kSheetFields` have nothing for the chart. So a request carrying a chart option would probably be refused as an unknown field, if that list is checked against incoming keys.

I'm adding `SheetPage::Chart` and mapping "chart" to it in `kPages`. That makes `kComingPages` and its special error branch dead, so both go. The unknown-page message has to list "chart" among the known names. Two fields join `kSheetFields`: "Mollier", a boolean that defaults to true, and "ChartNotes", read with the same `ReadStrings(r, ..., 3)` call as "Notes" so it has the same limit. I'm giving the chart its own notes rather than reusing `notes`, because the data sheet and the chart page carry different remarks. `SheetRequest` gains `chartNotes` and `mollier`. The job code's new `Chart` case builds the page from the winter case, and from the summer case when that is shown. It sets `carrier` to the negation of `mollier`, so the default stays Mollier.

Tests should pin down several things. "chart" must be accepted in Pages and yield `SheetPage::Chart`. An unknown page must name all five known pages in its error. When "Mollier" is absent it must read as true, and false must pick the Carrier chart. "ChartNotes" must follow the same three-entry limit as "Notes" and must not leak into `notes`.